The playback output callback currently logs stream errors on the real-time audio thread. It ignores the device's reported delay, so the playhead shows the frame just handed to the device rather than the one being heard. It also does not react when the sound server's own buffer runs dry. The audio thread should never log or allocate, and the playhead should track what is actually audible. Server underruns should be reported.

Today the engine wires the device callbacks with an output lambda that drops the second argument and calls output_callback(state, out). The error lambda forwards text to output_stream_error, which logs it directly from the audio thread. The output callback is being reworked. It now takes a device_delay and keeps a ring of handed positions so the playhead can lag by that delay. Error text now goes into a fixed buffer in EngineShared (stream_error_note) instead of being logged. There is also a new server-underrun hook. So the engine side has to pass the device delay from the stream callback's new third parameter into output_callback, and register a third callback that calls output_server_underrun on the shared state.

Since the callback no longer logs, the text it leaves must be logged somewhere off the audio thread. Engine::stop is one interface-thread point I can hook cheaply. I take the note there and log it with kAudioSystemName before shutting the mixer down. This pulls in the log header here. The interface's periodic watch, which reopens the device after stream_error, probably should take the note too, and I still need to look at that. Separately, the mixer startup needs the engine's audio_workers passed through. Tests should pin down three things: device_delay actually reaches the callback, an error raised in the callback is logged once on stop and not again, and the underrun hook reaches the shared state.